The prerendered-artwork cache stores its drawn copies under ~/.cache/TAMU/art. That TAMU folder may be the private folder of the single-instance lock, so the art cache should not create it or put files in it. Large pictures should still be cached on disk and reused. Small pictures should still be drawn each time. Running the artwork code should leave ~/.cache/TAMU alone, so the lock keeps sole ownership of that folder.

Right now cachedCopy builds the path as the cache folder plus "/TAMU/art/" plus the name, size and a 16-character SHA-1 prefix of the SVG. Writing a copy therefore creates ~/.cache/TAMU. The single-instance lock may want that directory as its own private folder. It probably expects to create it itself, or to find it holding only its own files, and the art cache gets in the way. The simplest fix is to move the art into a sibling folder, TAMU-art, directly under the cache root. I'll add a comment at the path saying why it is not nested under TAMU. Nesting it under some other name inside TAMU would not help, because the parent would still be created.

The test drawnCopiesKept hard-codes the old layout in several places. It clears the art folder, removes a stray TAMU file, and for the "no folder" case replaces the directory with a plain file so that writing fails. All of these should point at the new folder, so I'll compute it once and reuse it. The "no folder" blocker then sits at the TAMU-art path itself, which still forces the write to fail and the code to fall back to drawing.

What the test should pin down beyond the existing checks is the new promise. After drawing a large splash image and a small tool_00 image, no TAMU entry exists under the cache path. Other callers or cleanup code that assume the old TAMU/art location probably need a look too. Any copies left in the old location are no longer used.